The printed month sheet has two faults. The title for July reads "July" even though every other month name on the page is German, so it should read "Juli". Also, the lines printed at the page margin below the sums (vacation days, night hours, the remark total) sit a fixed distance below the last sum line. With a tall row height they can run into "Summe:" or the table above it. They should start one blank line below the lowest row of sums.

Today the month names table spells the seventh entry "July", and a comment calls that the page's own spelling. The title test in YearIsHeldToTheStore pins this, expecting "Rerareraveded July 2100 Ihr Name" for a date clamped to 2100. I'm fixing the name to "Juli" and updating that expectation. No other case depends on it.

The layout problem is in Summary. The margin lines are placed from the running w and step by the text height. The vacation block adds two text heights on top of w. But the sums above are drawn in rows of height o. When the monthly rule fires, or the amount column is hidden, the month amount lands a whole row lower. So an offset counted in text heights does not reliably clear the sums.

My plan is to record the bottom edge of the sum rows as I draw them. That is w plus one row, or plus two rows when the amount column is hidden. It becomes the larger of that and the "Summe aller Monate:" row when that sum is shown. The margin lines then start one text line below that edge. I prefer this to bumping the fixed offset, which would only hide the problem for one row height. I'll gather the vacation, night and remark lines first and place them together, so all three follow the same rule.

The tests must then pin the new positions. In SummaryBlockPlaces the vacation line sits one blank line below the all-months row, at w + 13 + kO + 13. In MonthlyRulePushesTheSumOneRowLower the remark total sits at y - kX + 2*kO + 13, one blank line below "Summe:". The hidden-amount-column case probably deserves a look too.